The status and progress readouts in the survey window ("lbSurveyProgress", "lbSurveyStatus") are built like ordinary caption labels. They should behave like the other value readouts in the application, such as the status panes of the register, traffic log, card log, DI timeline and DIDO check windows, which should get the same treatment. This matters for anyone who relies on how the app presents changing values rather than fixed captions. The names, wording and wrapping of these readouts must stay as they are.

Today the survey window makes its progress and status readouts with the same `label(...)` helper it uses for fixed captions such as "lbSurveyPortCaption". Nothing marks them as values that change while the survey runs. I want them to be the value-panel widget from "app/access.h", the type the other windows' status panes are moving to.

I will not change the `label()` helper itself. The captions go through it too and must stay captions, so I create the two readouts directly and give them the same object names. Code and tests that look them up by name should then keep working. The status readout still calls `setWordWrap(true)`, so the panel type has to keep that label behaviour. It probably derives from QLabel, and I should check that before relying on it. The other windows need the same swap: register status, traffic log status, card log counts and status, DI timeline status and DIDO check status.

While I am in this file I also move the failure text in `showEnd()` to ask the `OpenFailure` for its own description in the current language, instead of going through `ExtraTexts`. The CLI, port watcher, traffic log and tests move the same way, and files that no longer need "text/extratexts.h" can drop it.

A test should find each readout by its old object name and check that it is the panel type. It should also check that the survey status still wraps and shows the same end-of-survey text, including the no-port line with the failure reason.